A thumbnail grid over a very large folder, one that may hold 100,000 images, uses far more memory than it should. Each image entry carries its own copy of the folder listing and a full preview object, even though only the few previews within the memory budget are ever loaded. Memory also keeps growing while scrolling as previews are released and read again. Per-image overhead should stay small and memory should stay flat at the budget.

Today each Picture holds a ListedFolder by value and a QPixmap by value. addBox copies the previous picture's folder when the folder matches, so every picture of a folder carries its own copy. I can't yet say from what's in front of me how cheap that copy is, so the saving from sharing needs a look. Every picture also carries a QPixmap object even when it is null. Sharing one const ListedFolder per folder through shared_ptr removes the per-image copies. Holding the preview as unique_ptr<QPixmap> means the many unloaded pictures pay only for a pointer. isThumbLoaded becomes a null check. pixmap(), release() and previewBytes() must handle null, and previewBytes returns 0 when there is none. folder() dereferences the pointer, and the ImageBox constructor wraps ListedFolder::holding in make_shared.

Separately, apply builds the pixmap straight from the worker's QImage, so the pixmap shares memory the worker allocated. With glibc, freed memory stays in that worker's arena, so scrolling grows the process. Copying the image on this thread before conversion fixes that. The view's passPictures also held shared_ptrs. I'll make it hold raw pointers and keep pictures that go mid-pass alive in passGone, which cancelPass clears. A test should check that pictures of one folder share a single folder object, that previewBytes is 0 after release, and that a picture dropped during a pass stays valid until the pass ends.